When scanning report files, each file's header is parsed once to filter the file and then parsed again when receipts are pulled from the same bytes. On large scans this repeat work is wasted. Receipt extraction should be able to use a header the caller has already read.

Today `ExtractReceiptFromData` decides whether lines carry the 8-byte prefix by calling `hasLinePrefix(aData)`. That function runs `ParseReportFileHeader` over the data and checks `ECopyVersion` against 1.0.400. The scanner's `readFile` has already filled a `TReportFileHeader` from those bytes, but it keeps it local, so the work is done twice. I will move the version check into a `hasLinePrefix` overload that takes a parsed header, and have the data overload call it. The extraction function gets an optional `const TReportFileHeader *` that defaults to null, so other callers keep their current behaviour. This header file needs that parameter and the include of `IDFile.h`.

In the scanner, `readFile` hands its header out through a new reference parameter, and `scanFile` passes it in except when dumping. I still need to check that `readFile` fills the header on every non-dump path that returns true. If it leaves a header unparsed or only partly read, the version check probably throws or fails and falls back to no prefix. That matches what the data path does when parsing fails, but I should confirm it. A test should check that extraction gives the same hits with and without the header for files both below and at 1.0.400.